Signal types and function-block types are plain integer constants today, so a test can pass a bare number such as 1 or 2 to `showSignal` or write any byte into a block's type. Callers should name these types in a typed way, so that a mixed-up or out-of-range value no longer slips through.

In this test file, `delayOfABlockOutput` stores `kBlockOr` straight into `blockRecords[1].blockType`. The signal-warning test calls `m.showSignal(1, 1, 3)`, where the middle 1 means "warning" only by convention. The record header is turning the `kSignal*` and `kBlock*` integer constants into `enum class SignalType` and `enum class BlockType`. After that, `kBlockOr` no longer exists, and a bare int probably no longer matches what `showSignal` takes for its type argument. So this file stops compiling until its call sites use `SignalType::Warning` and `setType(BlockType::Or)`.

I could cast the enums back to ints here, but that would keep exactly the looseness the change is meant to remove. Going through `setType` instead of assigning the byte keeps the type-byte encoding in one place. The other test files need the same edits. The tests should still assert the same behaviour: warning on cell 3 for input 2, and the blocking-only delay of an OR block's output.